The rules velk uses to quote or escape text for its various readers are scattered. The assembler options variable and the loomer path variable each get their quoting written out inline in the driver, so nobody can see all the rules together, compare them, or test them. Each rule should live in one shared place, named for the reader that undoes it, with its current output pinned by tests. Separately, velk++ never uses the driver's `resettable` and `tracing` constructor options, so they should go.

Today `export_assembler_options` builds SHEAF_AS_OPTIONS by putting each assembler argument in single quotes, with no escaping of quotes inside. `find_lto_wrapper` builds SHEAF_LOOMER by putting a backslash before every blank and tab in the path. The spec side already calls `quote_spec_word`. Each rule is right for its own reader, but the two environment rules are written inline, with only a comment to explain the first. A test cannot reach them, and a reader cannot see them next to the -v, -###, -time=, response-file and spec rules.

I am moving both rules into the shared quoting header, as named functions. The driver then calls them instead of doing the quoting itself. I keep the output identical: every argument still goes in single quotes, and the path still gets a backslash before each blank or tab. That makes this a pure move, not a behaviour change. Unifying the rules into one "safe" quoting would be wrong, because each reader undoes something different. An empty assembler argument still comes out as '' and an empty path as the empty string.

The test should run every rule over the same awkward texts: the empty text, a plain name, blanks and tabs, an embedded quote, and shell metacharacters. Laid out as a table, the rules can be compared side by side. A round-trip check for response files also belongs there. Dropping `resettable_` and `tracing_` means the constructor in the header takes no arguments and `decode_argv` passes false for both to `environment().init`. Any caller that constructs `driver` with arguments still needs a look.